After k-way refinement, a part that the coarse levels left too heavy can stay above the allowed weight, (total × ubfactor) / nparts, at the finest level. The k-way partitioner should end with every part within the bound whenever some cell can still leave. It should do so at the smallest added cost to the objective, and it should never move fixed cells.

The greedy and pairwise k-way refinements only make moves that do not raise the objective. So if uncoarsening hands down a level where one part is over (total × ubfactor) / nparts, nothing pulls it back under. Runs in MultilevelKwayPartition and the V-cycles can then compare partitions that break the bound. I want a separate restoration step, declared here next to the final refinement. It moves cells out of overweight parts one at a time. Each move is the one that raises the cut or SOED least, into a part that has room: one the cell's nets reach, or the lightest part. It stops when every part is in bounds or no movable cell fits. Fixed cells stay put even if their part remains heavy.

If nothing moves, the level must be left alone, with no recomputation of objval. Otherwise where, kpwgts, mincut and objval need updating. It gets called after each UncoarsenKway in the V-cycle and before runs are compared. Tests should pin down three things. The zero-cost move on a path is chosen. An already balanced level is a no-op. A heavy random start ends within the bound with a consistent cut and objective.